The measurement program times 导出明细 of the listed year, but only as a total. It does not say how long the main window stops answering while the export writes, which is what a clerk actually notices. The export of a long list now has a progress window, so the measurement has to let that window run the way the program runs it. Otherwise the timed export is probably not the real one. I want each backend's longest pause of the window during the export reported beside the existing timings, both in the results and in the printed table.

Today `measure` clears the message script and calls `exportButton->click()` followed by `settle()` inside `milliseconds`, once per run. It collects the times, reports them as "export", and prints to stderr any message that lacks 成功. This gives wall-clock cost, which includes whatever `settle` processes afterward. It says nothing about whether the window kept turning its event loop during the export.

The export of a long list now opens a progress window. In the tests that window can be rejected (nothing is written) or let through with `dialog->exec()` (everything is written). For the measurement to reflect what a clerk gets, I set the script's dialog handler to exec the dialog for the export runs. I reset it to nullptr afterward so the later steps see the script as before. The existing 成功 check on the messages cannot tell, though, whether the export went through or was cancelled, since a cancelled export says nothing.

To measure responsiveness I use a small watcher, PauseWatch, built on a `QTimer` with a 2 ms interval and `Qt::PreciseTimer`. Each timeout records the time since the previous turn in a `QElapsedTimer` and keeps the largest gap. This works because the progress window's `exec()` runs a nested event loop, and timers fire there too. Any stretch where the writing code does not return to the loop therefore shows up as one long gap. I considered hooking the event dispatcher instead. A timer is simpler and measures exactly "time between turns the clerk could have used", at the cost of a resolution of about the 2 ms interval. That is fine for pauses that matter.

The click itself runs from the loop, so I treat its start and end as turns. `start()` zeroes the last mark, and `stop()` records one final turn before stopping the timer. I call `stop()` before `settle()`, so processing that settle flushes after the export is not blamed on the export. I create a fresh watch per run, so its longest starts at zero. The value reported is the maximum across all runs, because the worst freeze is what matters.

The result goes out as "export_pause". `printTable` gets a separate line, "导出明细: longest pause of the window", with one column per backend. I read the value with a default of -1 so that a backend missing the key stands out rather than printing zero. The file needs `QDialog` and `QTimer` included, and the header comment describing the exported step should mention the pause.

For checking, a run should still print no stderr export lines, showing that no export reported a failure. Both backends should show an export_pause in the table. The pause should be no larger than the corresponding export time, since it is measured within the same timed span minus settle.